The data grid can only show cases in file order, one row per case. Users want to sort the grid by one or more variables and filter it down to the cases that match a condition, without rewriting the file. In a sorted or filtered view, the row header must still show each case's number in the file, so a row can be traced back to its case. Scrolling through a filtered or sorted view of a large file also has to stay responsive. That means the rows about to be painted should not each pull in a separate block of the file.

Today the model maps a grid row straight to a file case. Cases_ comes from the document's case count, or its ready count while the file is still being scanned. Field hands the row's caseIndex directly to Cache_->GetCell. The vertical header prints Base_ + section + 1. Nothing sits between a view position and a file case, so a sort or filter has nowhere to live. I want the model to hold an optional shared order, a list of file case numbers from 0 as a filter and sort leave them. Every position the model takes and gives (FirstCase, CaseCount, the caseIndex of the texts) then counts rows of the view, and CaseOf translates a view position into a file case.

Setting an order has to reset the model. Cases_ becomes the order's size, or the document's fileCases when the order is null. Base_ goes back to 0, because the old window offset means nothing in the new order. The windowing and the row count are then recomputed. SetDocument must respect an order that is already set, so a reload does not overwrite the case count with the file's. The header then shows CaseOf(Base_ + section) + 1, which is the file number in every view.

The main cost is reading. GetCell on a miss reads a block of the file around the one case it needs. In a sorted view, neighbouring rows point to scattered cases, so each painted row would trigger its own block read, mostly decoding cases that are never displayed. So in Field, when the file case has no cache entry, I first ask the cache to fetch the cases of this row and the rows below it, up to TPLIXDataCache::kBlock, straight from the order. The cache sorts that list, removes duplicates, and reads nearby cases in short runs. Only then do I call GetCell with the file case. I clamp the start position to the range 0 to Cases_ and cap the count by what remains of the order, so the span never runs past the end.

Selection and navigation also need the reverse mapping, which I'll call PositionOf. With no order it is the identity within range, and -1 outside. A filter without a sort keeps file order, so when the order is sorted a binary search finds the case. Otherwise I fall back to a linear find. Either way the result is -1 when the filter leaves the case out. The order is shared and const, so the form and its bar can hold the same list without copying it.

The surrounding form needs sort and filter actions, an order bar, and header-click sorting. Frequencies should count only the filtered cases; that wiring lives in the form. Tests should pin down several things: the header number under a sorted order; PositionOf for a sorted order, an unsorted order, and a missing case; and that SetOrder(nullptr, n) restores n rows. They should also check that painting a screen of a shuffled order reads far fewer runs than rows, and that a fetch near the end of the order stays in bounds.